The keyword finder can be built and reset, but it cannot yet read a document. Nothing turns tagged text into the word table, the id list, the sentence list, the neighbour lists, the entity slots or the sentiment score. Keywords, new words, summaries and fingerprints all depend on these. Scan should accept a tagged GBK text with its result rows, or the output of the English parser, and should build that state across repeated calls on one document. Repeated keyword requests on the same finder should rank the same way. Bad or oversized rows must not break a scan.

Right now the finder only covers the basics. It has its records, construction and destruction, a Reset that clears the word table, sentence list, id list and trie, and the sorted neighbour helpers Find and Add. Nothing ever fills m_vecWordAV or m_vecWordIDList, so every later computation would work on an empty document. I'm adding the scanning part: Scan for Chinese rows, a second Scan for a CEnglish parser's m_vecResult, a shared ScanRows loop, GetWord to turn one row into a handle, and SetExtractName to append words to entity slots.

The word table and the trie have to stay in step, because a trie handle doubles as the index into m_vecWordAV. In HandleOf I look the word up first. If it is new, I add it and accept the handle only when it equals the next index. Any mismatch is refused, and the row falls back to the sentence-end word, kSentenceEndWord (末##末). That word is a stop word that also stands for line breaks, blanks and unusable rows. The alternative is trusting the trie and resizing the table to match, but that could leave holes of default records. Refusing keeps the invariant simple. Stop-word status is decided once, when a word is first seen. The inputs are its tag, the English rules, the keyword blacklists and a unigram frequency test. The blacklists are read under CUserDictReadLock, taken per new word, so the header must warn callers not to hold g_hUserDictLock while scanning.

Bad rows need care. A Chinese row is checked before anything is copied. If its length reaches kMaxRowWord, or its start or length is negative, or it runs past the text, it becomes the sentence end. Words of kMaxTrieWord bytes or more are rejected outright. Every row calls GetWord, so measuring the line with strlen each time would be quadratic. The scan therefore caches the length in m_nScanLineLen and GetWord uses it when handed the scan's own line. A row taken as a line break or blank gets iPOS 1, and that value is written back into the caller's result rows. The table can grow inside the loop, because the "wy" rule reads the next row through GetWord. For that reason I index m_vecWordAV each time rather than holding references across the call. An earlier summary may have set ids to -1, so the look-back through m_vecWordIDList skips negative ids.

Sentences are cut at line breaks and at end tags 81, 82, 88, 89 and 90. A Chinese sentence must be longer than 6 bytes to be kept. A closing mark (iPOS 91) that follows nothing but sentence ends is joined onto the previous sentence. Text left after the last break becomes one more sentence when it is longer than one byte. Entity slots are limited by DOC_EXTRAXT_DATA::kSlotCapacity, with the exact bytes plus the NUL checked before appending. Sentiment adds up raw scores across all scans and scales them by 200 over the id count. On the Chinese path the result is capped at ±100, and a nonzero raw sum never rounds down to 0.

For repeated requests, every record now keeps base_weight and base_freq. The _tWordAV constructor sets base_weight, and HandleOf resets it after adding the unigram entropy term. GetWord increments both frequencies. Keyword code elsewhere can then restart from these values instead of from numbers an earlier request changed. Scan also enforces the document limits. OverLimit reports through WriteError, and Scan returns size_t(-1), once the id list passes kMaxDocWordIds. m_sText is emptied before an append once it exceeds kMaxDocTextBytes.

Tests should pin down the following. Scan's return values for null, empty and row-less input. The iPOS write-back. Out-of-range rows becoming the sentence end. Sentence boundaries and the closing-mark join. Neighbour lists skipping stop words. Slot contents and their "/score" suffix for slots 9 and 10. The clamped sentiment score. Also that ranking is stable across two requests on one finder.